Every control operation names its control with a bare string and converts its own text to and from GBK. Nothing ties together the conversions made within one engine operation, and the program cannot make a text box read-only. Control calls should name controls with a dedicated name type. Operations that carry text should convert it through a scope shared by the whole engine operation. Text boxes should be switchable to read-only. The program's own writes should not pile up in a box's undo history, but the user should still be able to take back a clear.

Today `MarshalledControls` implements `ControlAccess` by wrapping each call in `bridge_.call` and forwarding it to a matching `ui*` virtual on the user-interface thread. Every method names its control with `std::string_view`. The Qt subclass then turns box contents into GBK by itself: `boxText` calls `unicodeToGbk` on a plain text edit, a line edit or a label. The class also exposes `bridge()` publicly, which lets callers go around the marshalled methods.

The engine needs each text conversion to happen under the scope of the operation making it, so the scope has to reach the UI-thread code. I pass a `TextScope&` into exactly the calls that carry text: `readText`, `writeText` and `appendText`, plus their `uiReadText`, `uiReplaceText` and `uiAppendText` counterparts. `uiTextChanged`, `readChecked`, the progress calls and `setEnabled` move no text, so they take only a `ControlName`. The parameter names (`box`, `bar`, `control`) record which kind of control each call expects. I add `setReadOnly` and `uiSetReadOnly`, marshalled the same way as `setEnabled`. I drop `bridge()` so that every UI-thread access goes through this class; I still need to check that no caller relies on it.

On the Qt side, `boxText` now returns a `QString`, and the GBK step moves behind the scope. The label case goes away. A box cannot show a lone "\r" or "\n", so the exact text last written is still kept in `written_` and read back until the user edits the box. A box shows "\r\n", a lone "\r" and a lone "\n" each as one line break, and reading turns every break back into "\r\n". Writing starts the undo history afresh and appending bypasses undo. Emptying a box is the one write recorded for undo, so Ctrl+Z can restore cleared text. `writeText` and `appendText` still fire `uiTextChanged` after the change.

Tests should pin down several things. A read after a write returns the exact text, including lone "\r" and "\n". After the user edits the box, reads return the "\r\n" form. A clear can be undone. Repeated appends leave no undo steps. `setReadOnly` runs on the UI thread.